The program command's help footer says nothing about how `--port auto` behaves. It does not say which ports it touches, what happens when several products answer, or how it works with `--repeat`. Users need this explained in `--help` so they can trust automatic port selection and know what to expect.

The footer that AddProgramCommand attaches to the command currently opens with the multi-port rules: several --port options program one product per port at once, every line is prefixed by its port, a table ends the run, and with several ports or --repeat the file is read once. It has no paragraph on `--port auto`. Anyone running `--help` cannot learn that every present port gets the wake-up at once, that the system console is skipped, or what happens on ambiguity.

I am adding one paragraph in front of the existing text, ending in a blank line so the two read as separate paragraphs. It needs to say several things. A line naming the chosen port comes before programming. The other ports only receive the wake-up message. If more than one product answers, nothing is written and each product stays in its bootloader for the next attempt. With --repeat the search runs again for each product. A separate option description would be shorter, but the footer is where the other multi-port behaviour is already explained, so this belongs beside it. The wording must match what the auto-detection code actually does, and that code still needs checking. Probably a help-output test should be updated or should assert that this paragraph appears.